Installing a file set copies every payload file one after the other on a single thread. For large packages with many files that are not on the target yet, this is slow, and the machine's processors and disks sit mostly idle. New files should be copyable on several threads at once. The result must be exactly what the sequential install gives: the same content, attributes and last-write times, and the same stopping point and leftovers when an entry fails. Replacing existing or in-use targets keeps its present careful handling.

Today WriteCopy streams every payload file through one static s_copyBuffer of 1 << 20 bytes. The comment on it states the reason: the program has one thread and one copy runs at a time. The buffer is large so that most files cost one read and one write. InstallFile goes through that path for every entry, whether the target exists, is read-only, is hidden or is in use. The shared buffer is the one thing that stops WriteCopy from running on two threads at once. A second copy would overwrite the first one's data between its ReadFile and its WriteFile.

I don't want to make all of InstallFile concurrent. Replacing an existing target creates and deletes aside and staging names, may schedule work, and has an order that matters. The safe part to run in parallel is the narrow case where the target does not exist yet. So I am adding CopyToNewFile. It opens the source with OpenSource and writes with CREATE_NEW, which gives the "nothing there" check and the creation in one step, so no separate existence test can race with the write. It returns Created, TargetExists or Failed. TargetExists covers both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since a folder at that path may produce either. The caller can then fall back to InstallFile in that entry's turn.

For the buffer, I considered a thread_local one or allocating a buffer per call. An explicit buffer passed in is simpler and makes ownership obvious: each worker brings its own. WriteCopy therefore takes a small CopyBuffer parameter, a pointer and a size. It defaults to kOwnBuffer, which wraps s_copyBuffer, so every existing caller keeps its current behaviour without any edits. The size constant moves into the header as kCopyBufferSize, so callers can size their buffers to match. A smaller buffer still works and only costs more reads and writes. The header also needs windows.h now, because DWORD appears there.

Other code has to change as well. The manifest code collects the names first, has a copy pool call CopyToNewFile, and for each entry in order takes either the pool's Created result or InstallFile. If an entry fails, it deletes the later files that workers created, after clearing read-only and hidden on them. Sets where one name is another's ".old", ".old2" or ".new" stay strictly sequential. A failed half-way copy in CopyToNewFile must still delete its partial file, as WriteCopy already does, so that a rollback never has to deal with fragments.

Tests should compare snapshots of the target tree from a sequential install and a parallel install, covering attributes, write times and content, and the two should match. They should cover a target that exists only as a folder, which must give TargetExists. They should cover a failure in the middle of a set, where the later new files must be gone afterwards. They should check that no extra threads remain after the set finishes.